The hidden report-holder form is supposed to carry the FastReport export filters and add-in object components that the original form placed. Today they are missing or untested. It should expose frTextExport1, frRTFExport1, frCSVExport1, frHTMExport1 and the other export filters and add-ins by those names. The CSV export should use ";" as its delimiter. The HTML table export should open after export and write multipage output. Reports depend on these components being registered.

The main-window test already checks the configured exports on fmFr, such as XLSExport and RTFExport. It does not cover the components that sit on the form only so that their kind gets registered. There are nine export filters: text, RTF, CSV, HTM, BMP, JPEG, TIFF, text-advanced and HTML-table. There are also nine add-ins, ranging from dialog controls, rich, shape and barcode objects to ADO components. If any of them is missing, the matching report objects or export formats probably stop being available at runtime. So the form needs these members, and the two class families (TfrExportFilter and TfrAddInComponent) need to exist with whatever properties were set.

In the test I look each component up with FindComponent by name and dynamic_cast it to the family base. Checking the base rather than each concrete class keeps the test short. It still proves that the name resolves and that the object has the right family. A null result from either a failed lookup or the wrong type fails the check, and streaming the name makes the failing entry obvious. Only two components carry non-default properties, so I test those through their typed members. frCSVExport1's Delimiter must be ";". frHTMLTableExport1's OpenAfterExport and Multipage must both be true.